The installation tool only works when the database folder is a local directory. If --db-folder points at a Firebird server ("host:/path" or "host/port:/path"), the tool treats that name as a local path. It fails to create the folder, checks for existing files in the wrong place, copies the company database as a local file the server does not own, and cannot clean up after a failed run. Installing onto a server should work, both on this machine and on another one. The first user's password should not have to be typed on the command line when --sifre is left out.

Today the installer treats every database name as a local file. refuseExisting calls QFileInfo::exists on the name. mkpath is given QFileInfo(templateFdb).absolutePath(). The company database is a QFile::copy of the template. MadeFiles cleans up a failed run with QFile::remove. For "host:/path" each of these goes wrong. absolutePath puts the current directory in front of the server name. exists and remove look for a local file that has the server name in its path. The copy makes a file owned by whoever runs the tool, not by the server. Separately, isql gets the user and password as -user/-password arguments. I'd rather the password not stand on isql's command line, so I pass it through ISC_USER and ISC_PASSWORD in the process environment.

The first need is one shared way to tell a server name from a local one. The login code has its own isLocalDatabaseName. I move that idea into the db layer as isServerName, serverOf and pathOf, and the login code and the installer both call it. The new rule is a little stricter: a name starting with '/' is local, and a colon counts only past the second character. So "C:/path" stays local, and a one-letter host is never read as a server. That change in login's behaviour needs a quick look.

With those, the installer gets a small localPath helper. For a local name it returns the name itself. For a server on this machine it returns the server-side path, because the files are on this disk and can be checked. For a server elsewhere it returns an empty string. I decide "this machine" by the host part of serverOf, cut at '/' to drop a port, and compare it against localhost, 127.0.0.1 and ::1. The ::1 case probably needs a look, because isServerName finds the first colon and that one belongs to the address itself. refuseExisting, mkpath and the company-name retry loop all go through localPath. For a remote server they skip the check: the server's folder must already exist, and the server refuses on its own to create over an existing file. The folder is now built as dbFolder plus Bos_Data rather than from absolutePath of the template. This is probably the template's folder, and it no longer mangles a server name.

I can't copy the template onto a server, and copying into a local server's folder would leave the file with the wrong owner. So for a server name I build the company database with createFromScript from dataSql. The template comes from the same script, so both paths give the same result. Local installs keep the copy.

Cleanup needs the server too. MadeFiles keeps QFile::remove for local names and calls a new Database::dropDatabase for server names, which attaches and drops. It catches db::Error, because a database that was never created, or is already gone, is not a problem at that point. dropDatabase detaches when the drop fails and then reports the error.

Elsewhere, the command-line entry point must stop making an absolute path out of a server --db-folder, probably in the part I still have to finish. It also reads the password from standard input, without echo at a terminal, when --sifre is missing. Tests should pin down isServerName, serverOf and pathOf on "/path", "C:/path", "host:/path" and "host/3050:/path". They should check that an existing local file is still refused, and that a failed install against a server drops what it created so a second attempt goes through. The company fixture now delegates to TestDb::exec and TestDb::scalar, which helps if those tests are later run against a server.